The print check cannot be trusted on prints made with image quality off. It judges them from the emulator's film picture, where the film mixes the colours and the 8-bit picture loses steps. An error of a few codes can therefore pass unnoticed, for example green a little darker, a very dark patch, or blue near the top. I want these prints measured exactly, colour by colour, against the model's codes, so that a 3-code error is reported as 3. The film picture must still be a whole 580 x 480 print. Checks with image quality on should keep working as they do now.

Today, once the orientation and colour checks are out of the way, the tool picks between two comparisons of the film picture. If the table names one of our films, `CompareThroughFilm` renders the model's code through the film and searches for the smallest shift `t` whose darker and lighter renderings bracket the printed pixel. If it does not, `Compare` looks for the nearest code that the table's 8-bit levels turn into the printed value. Both work backwards from a picture that has already lost information, and that is where errors get hidden.

The cause is the picture itself. The film mixes the three colours, so green 3 codes darker can read as at most 2 codes on each patch's film colour. On a dark patch, neighbouring codes collapse onto the same 8-bit step. At the top of blue, the film shows codes from 248 upwards alike. Searching harder on the picture cannot fix this, because what is gone cannot be read back. The emulator keeps the codes the printer was asked to print in a file beside the film picture. `emu::codesFileOf` gives that file's path from the print's path. Those codes are exact. So for an image-quality-off print I will read the codes file and compare each colour of each pixel directly with `CodeOf` of the model. The difference after the table becomes the gap between `levels[c][got]` and `levels[c][want]`, which is a difference in the table's 8-bit levels, not in picture codes. The output needs to say "levels after it", and the `Comparison` comment "the table's 8-bit levels".

This makes `CompareThroughFilm` and the `ComparePixels` template pointless. `Compare` can take `codes` and judge inline in `EachPixel`. The header comment of the print model, the usage text and the file comment all need rewriting to describe measuring by codes.

The film picture is still read first and must still be 580 x 480, because the orientation and colour checks need it and a truncated film picture is still a fault. I will fold the size check into the reader, so it rejects any size other than `kPrintWidth` by `kPrintHeight` before resizing the buffer. The old reader accepted up to 100000 on a side and allocated first. The same reader serves the codes file. A missing or wrongly sized codes file exits 3 with a message naming both files. I am also fixing an ordering fault: `FilmOfType(filmType)` is currently constructed before the check for `filmType < 0`. In the colour branch I will check the film letter first and only then build `onFilm`. The film is no longer needed anywhere else.

The orientation and colour paths keep their behaviour and still return `verdict` early. Only the tolerance path changes. The exit codes are unchanged, and the tolerance still counts codes before the table.

A test should run the actual tool on prints the emulator makes from a 580 x 480 page, so that no resampling happens. The page should use flat patches where the film hides errors: a mid grey, a reddish patch, a very dark one, and one with blue at 252. Printing each with a 3-code error should make the tool report 3 codes before the table and exit 1 at the default tolerance of 2. An exact print should report 0 and exit 0. The test should also cover a print whose codes file is missing, which should exit 3. The old test of `CompareThroughFilm` goes. The test that the film rises with every code stays, with its comment no longer tied to the check.